The receiver benchmark only measures throughput on bursts and on pure noise. Nothing shows how the streaming demodulator behaves when a single long frame arrives in small chunks, which is how real sample sources deliver data. I want the benchmark to report throughput for one large frame fed in several piece sizes. That way a regression where small chunks cost far more than large ones is visible.

Today the benchmark reports rows for bursts and for pure noise, the latter against a 50 Msps target. Every case hands data to the receiver in whatever sizes those loops already use. The stream receiver is supposed to wait until the samples the frame header announces have arrived before it tries to decode again. If it instead re-attempts the decode on every small feed, a long frame delivered in tiny pieces becomes quadratic. The existing rows would never show that, so I want a case that does.

I'll modulate one frame with a large random payload (16384 bytes) on the first ladder MCS only, and pad it with trailing zeros so the tail flushes. Then I'll feed it to a fresh OfdmFrameStreamDemod in pieces of 16, 256 and 65536 samples, timing each with best_seconds. The receiver is created inside the timed lambda so every run starts clean. The last piece is clamped with std::min. Each row reports Msps and the decoded frame count, with 1 passed as the expected value, so a piece size that drops or duplicates the frame stands out next to its speed. The Msps figures for the three piece sizes should come out roughly equal. A small-piece number far below the large one points back at the receiver.